Several test files each build the same scaffolding by hand. They include gtest and the workspace header, declare a recording host, construct a Workspace around it, and sometimes add a temporary directory. The Verilog line-reading test does this inline. The duplication is noisy, and the setup drifts from file to file. These tests should share one common workspace test setup so that each test only states what it checks. The assertions should be tightened too, so that related expectations read as one statement. Test behaviour must not change.

Right now the test that checks Verilog lines name the symbol's pins is a plain TEST. It declares its own test::RecordingHost and a Workspace built on that host, and it includes gtest and workspace.h directly. The symbol-properties, technology-file and sch-to-sym tests carry the same host-plus-workspace boilerplate, and some of them also carry a TempDir. In those files I am moving onto a shared test::WorkspaceTest fixture that provides host, ws and dir. I will check that core/test_support.h supplies that fixture and pulls in gtest and the workspace header, because otherwise dropping those includes breaks the build.

For this file I am making the test a fixture test. The least intrusive way is a `using VerilogLines = test::WorkspaceTest;` alias with the test renamed to NameThePinsOfTheSymbol under TEST_F. That leaves the body almost untouched, since it already refers to ws and host by those names. I considered deriving a named fixture class, but nothing here needs extra members, so an alias is enough. The WordsAndPortLists test stays a plain TEST because it needs no workspace.

In the assertions, I am folding the line count and the first stored line into one pair comparison. The line is wrapped in std::string so the pair types match. The gate delay and the last status check become one boolean. That loses the per-value failure message, which is acceptable for values this fixed. The meaning stays the same: seven lines, "// a comment" at index 1, a delay of 3, and a status of "7". Everything after the second module line is untouched and should still pass as before.